When the info command describes an SD file, every record's data item names and texts get copied into the description, even though the reader fills those items anew for the next record. Over large files this is wasted allocation and copying. The items should be handed over instead, and the output must stay the same.

Today `describe` takes the `StructRecord` as const and passes `rec.items` to `DescribeStructure` by const reference. That path ends in `DescribeItems`, which clears the output vector and builds each `Item` from a copy of `item.Name` and `item.Value`. So every string is duplicated, and the item storage from the previous record is thrown away. Since the reader refills `rec.items` for each record, nothing downstream needs them after describing. I can take the record non-const and pass `std::move(rec.items)` to a new rvalue overload of `DescribeStructure`/`DescribeItems`. That overload moves the strings and overwrites the existing output slots rather than clearing them.

The subtle part is reuse. The output can be longer or shorter than the last record, so it has to be resized to the written count. Every slot's `value` and `number` must be reset, because stale values from the previous record would otherwise remain. The first-value-wins rule for duplicate names must still scan only the slots already written. I will probably keep the copying path by sharing a template and let the plain overload clear items. A test should run a series of records that grow, shrink, hold no items, and switch between numbers and text, with long strings, through both the copy and take paths, and compare each result exactly.